The RTF reader drops table padding. It ignores the row-level \trpaddt/\trpaddl/\trpaddb/\trpaddr and the cell-level \clpad* control words, so imported tables lose the cell spacing the author set. Both should be read, with each value stored on the correct side, so tables keep their intended inner spacing.

Today the word table maps cell controls like \clvertalc and \cellx into the table reader, but it has no entries for the padding words. They probably fall through as unknown and are skipped. I'll add two word kinds, RowPadding and CellPadding. Each carries a BorderSide as its value, the same way the border words already reuse that enum. The main dispatcher has to forward both kinds to m_tables alongside the other cell words. The table reader needs a paddingOf helper and has to clamp each value to between 0 and kMaxLength. Negative padding makes no sense, so the floor is 0.

The catch is that Word swaps two of the cell words: it writes top padding as \clpadl and left padding as \clpadt, and other writers copy this. I'll map each word to the side Word actually means, not the side its name suggests, and leave a comment so nobody "fixes" it later. Row padding has no such swap. A test should check that \clpadl lands in padding.top and \clpadt in padding.left. It should also check that both row and cell values are clamped.